The editor assumes every file it opens is Shift_JIS, so UTF-8 and EUC-JP files come up garbled and are not saved back in their own encoding. Files should open in their detected encoding. Users should be able to switch detection on opening off, and that choice should be remembered across restarts like the other display settings.

CDisplaySettings holds the display choices. Load reads them from the "Settings" section of the profile and Save writes them back, including Font, FontSize, BackColor, TextColor and AutoResize. The upcoming encoding work adds a "detect encoding on opening" toggle to the reopen menu. Since it is a user preference, it belongs beside m_bAutoResize, not in the document, so it survives a restart. I add m_bDetectEncoding, defaulting to true. Load reads it under "DetectEncoding" with a fallback of 1, so existing profiles keep detection on. Save writes it as 0 or 1, the same way AutoResize is stored.

The round-trip test should set the flag to false and save. It should check that the profile holds 0 under DetectEncoding, read with a default of 1 so a missing key would fail, and that the total entry count grows from 5 to 6. After a fresh Load, the flag must read back false.